The helper that builds WAV file bytes grows its vector one byte at a time, with no capacity set in advance. This causes repeated reallocations, even though the final size is known up front. The buffer should be allocated once for the full length, and the output bytes must stay identical.

Right now waveFileBytes starts with an empty vector b. It then appends the "RIFF" tag through insert, and everything after that goes in through the put lambda and further inserts. The caller passes length, which is the intended total size, and data is derived as length minus 44. So the final size is known before the first byte is written. Even so, the vector grows blindly and reallocates several times, which is wasteful when the helper produces large buffers.

I will build the vector with the "RIFF" bytes directly in its initializer and then call reserve(length) before anything else is appended. The lambda captures b by reference, so it sees the same vector either way. The byte order and every value written stay the same.

If length is smaller than what actually gets written, reserve does not limit the size and the vector still grows, so the result stays correct. A test should check that the returned bytes begin with RIFF, that the size field holds 36 + data, and that the total size equals length.